When a plug-in command such as a tool, preset or chord-memory button is triggered on the audio thread (automation, MIDI learn), it currently runs right there. That risks allocation and locking in the audio callback. Such commands should run off the audio thread. Tests and the editor also need a way to wait until they have finished.

Today the preset worker in run() sleeps on the wakeUp semaphore and then drains pending step and file requests. waitUntilIdle only waits until the worker is stopped or loading is false and pending is kNone. The audio thread has nowhere to hand a command that needs the plug-in's mutex or may allocate. I am reusing this worker. requestCommands sets two atomics, commandsWaiting and commandsBusy, and calls wake(). It takes no lock and does no allocation, just like requestStep. On each pass of its loop the worker calls runCommands. That exchanges commandsWaiting to false and calls plug->runPostedCommands(). It catches any exception, because the comments expect running out of memory, and a thrown command must not kill the worker.

The tricky part is clearing commandsBusy without losing a hand-over that lands meanwhile. After running, if commandsWaiting is set again, I return and keep busy set. Otherwise I clear busy under idleMutex so the waiter cannot miss it. Then I re-check commandsWaiting and restore busy if the audio thread slipped in, and I notify. waitUntilIdle also has to require that commandsBusy is clear. The header needs the new members and declarations. Halvo needs runPostedCommands. Tests should pin down that a command posted from the audio thread has run by the time waitUntilIdle returns, and that a throwing command leaves the worker running.